Today the download of sections and cities can only run at first start, and it writes straight into the catalog files. I want to run it again from the main window. That second run must not disturb the catalogs in use unless it succeeds completely: a failed download or a dialog closed half-way has to leave everything as it was. The dialog should open over the window, show its own opening text, and its final button should simply close it instead of saying "Start" or "Exit (Try Later)". The window must also learn whether the download succeeded.

Right now ShowHarvestDialog does everything for the first run. It resets the log to kHarvestOpeningText and builds the dialog template. It runs DialogBoxIndirectParamA with no owner, detaches DialogUI and calls SetFrontend(nullptr). Then it joins or detaches the harvest thread, depending on how the dialog ended. BeginDownloadPressed starts HarvestCatalogs with the user agent and the dialog view, and that writes the files directly. ButtonCaption passes the engine's caption through unchanged. None of this fits a second download from inside the running program. There is a window to own the dialog. There is a front end in place before the dialog, which must come back afterwards instead of being set to null. And the files in use must not be touched part-way.

I'll move the modal part into a helper, RunHarvestDialog(owner). It remembers &UI() before the dialog runs and restores it with SetFrontend(before) afterwards. For the first run that restores whatever was there before, where it used to set null; I should still check that this makes no difference at first start. ShowHarvestDialog then calls the helper with nullptr and keeps its old thread handling. A second entry point, ShowHarvestDialogAgain(owner), resets the log to kHarvestAgainText, sets FirstRunResult to 0 and sets a file-level flag, downloadAgain, while the dialog runs. It returns whether FirstRunResult came back as 1.

The flag is a std::atomic<bool> because ButtonCaption is called from the harvest thread. It drives two things. First, BeginDownloadPressed picks HarvestOutput::Kept instead of HarvestOutput::Files and passes it to HarvestCatalogs, which now takes an output argument that defaults to files. Second, ButtonCaption replaces either final caption, "Start" or "Exit (Try Later)", with "Close". Those two are exactly the strings the engine sends at the end of a run. Other captions, such as the per-site progress captions, stay as they are.

Deciding what to do with the thread afterwards is different from the first run. Here I read FirstRunResult directly. The engine sets it to 1 or -1 before it sends the final caption, so anything other than 0 means the run is past its real work and only has its last calls to make, and joining is cheap. If it is still 0, the user closed the dialog mid-run. In that case I call StopHarvest so the download requests no more pages and keeps nothing, and then detach the thread. Whoever owns the window probably has to check HarvestUnderWay before allowing another download, and has to take the result with TakeKeptCatalogs only when I return true. That caller still needs wiring.

There are edge cases. A successful download leaves its catalogs kept in memory. A failed one clears them on the engine side, so a half download is never taken. Also, a machine where no site resolves at all now fails, where before it would have counted every site as gone; that matters even more here, because a success would replace the catalogs in use. The flag is cleared right after the dialog returns, so a later first-run style call is never affected by it.

Tests belong mostly at the engine level. A download stopped half-way, which the recording view can trigger on a given caption, should write no file and leave the loaded catalogs and their ticks alone. A successful download again should replace the catalogs and keep the ticks of rows that come back. An all-unresolved run should end with FirstRunResult at -1 and the connection message in the log.